The tests find the checkout through paths that the build bakes in as macros. Those are README, PROGRAMS_TABLE, SOURCE_DIR and PLOTTING_SOURCE_DIR, and they are spelled differently from one test file to the next. Because the clone's absolute path ends up in every test translation unit, the tests compile differently in each clone, and a new test has to know which macro to use. The tests should reach the checkout one uniform way, so that they compile the same everywhere.

Right now the README tests open the README through the README macro and run the table script through PROGRAMS_TABLE. Other tests build their paths from SOURCE_DIR, and the plotting ones from PLOTTING_SOURCE_DIR. All of these are compile definitions holding the clone's absolute path, so every test object depends on where the checkout lives. I want a single definition of the checkout folder: one extern char array, source_dir, defined only in a generated source_dir.cpp in the build tree. Then only that one file changes from clone to clone. I prefer this to keeping a macro and only unifying its name, because a macro would still be baked into every object.

For this file, the README path becomes source_dir plus "/README.md", and the programs-table path becomes source_dir plus "/scripts/programs-table". Both README tests open the file by that same path. I am declaring source_dir in the plotting headers, where the plotting example-file test reaches it as plotting_tests::source_dir, while the other example-file tests reach it qualified as program_paths::source_dir. I still need to check that this file's includes bring that declaration in, that the generated file gets added to every test target, and that the old macros are dropped from the build. The existing tests already pin the behaviour: if a path is wrong, the README comparisons and the golden-screen comparisons fail.